In the tension check for bent tubes, the in-plane stability checks for My and Mz apply a moment amplification factor derived from the axial force and slenderness. Under tension this overstates utilisation, because tension never increases the moment. Tensile members should use no amplification.

In CheckTensionBentTube, both the kStabilityMy and kStabilityMz branches compute delta with TubeDelta(f, absN, lambdaXBar/lambdaYBar[ei]). They then pass it into TubeInPlaneStability together with the section modulus, absN, phiEX/phiEY and the area, which is reduced or not. Since absN is the magnitude of the force, TubeDelta probably treats the tensile force as though it were compressive. That inflates delta, so bent tubes in tension report pessimistic in-plane stability results. The physical fact is simple: a tensile axial force straightens the member and never adds second-order moment.

I'll set delta to 1 in both branches and note the reason once. I'm not adding a tension sign flag to TubeDelta, because this function is already specific to tension, and a constant keeps it obvious. The reducedX/reducedY area choice and the kMomentFloor guard stay as they are. A test should check that a tensile tube with moment gives a stability result equal to TubeInPlaneStability with delta = 1, and that it no longer depends on slenderness. Whether the compression path still calls TubeDelta needs a separate look.